The engine's control interface still talks in COM terms. Callers of togglePlayback, ResetPars, updatePlayPositions and the instrument-combo helpers get HRESULT codes back. They have to tell S_OK from S_FALSE, and in places they pass nullable combo pointers that are then checked for E_POINTER. None of this is real COM traffic. It forces test doubles to forward QueryInterface, AddRef and Release, and it hides what each call actually reports. The control surface should use plain C++ results: a yes/no where an outcome matters and nothing where it does not. Combos should be passed as references that cannot be null.

Today several of the control operations on Tamborak return HRESULT. ResetPars always returns S_OK. togglePlayback returns S_FALSE when transportReachable(trackInfo_) fails or when postHostCommand fails, and S_OK otherwise. updatePlayPositions returns S_FALSE when getNowTime() gives -1 and S_OK after it moves each slice's position. The combo fillers, and the selectTitleOf template behind onInstrumentCombo and onInstrumentFlatCombo, take raw pointers and start with a null check that returns E_POINTER. The only information any of these carry is success or no-op, apart from that null check, which exists only because the argument is a pointer.

The interface the engine implements is being replaced. ControlApi takes the place of the COM-style interface, and with it the overrides in the class header change signature. In this file I need every definition to match. ResetPars and both fill functions become void, because they cannot fail. togglePlayback, updatePlayPositions and the two on-combo handlers become bool, because "nothing happened" is meaningful there. The combos become references, and the E_POINTER branches disappear because there is no null case left to handle. I could keep pointers and turn the null check into a false return, but that keeps a state the callers never mean to produce. A reference states the contract in the type.

For togglePlayback I combine the two conditions with a short-circuit &&. The order matters: transportReachable is still checked first, so postHostCommand is never sent when the transport is unreachable, which matches the old early return. In selectTitleOf, a combo with no selection must still return false before selectNoteNames is called, so the engine's note names stay untouched. updatePlayPositions keeps its -1 guard and returns false there without touching the slices. ResetPars keeps its body as it is, including the changed("Tamborak::ResetPars") notification, and simply stops returning a value. The comment saying the swing grid and velocity trend are preserved still applies.

Outside this file, the header overrides, the recording test double and the tests have to move together. The recording double drops its QueryInterface, AddRef and Release forwarding and mirrors the new return types. Tests that asserted ResetPars() == S_OK now just call it, and tests that held the engine through the old interface in a ComRef switch to IMfxEventFilter. Other declarations in the same interface, such as compose and dragLoop, also change their result types. They are defined elsewhere, and their callers probably still need a look. UI code that passed combo pointers must now dereference them at the call site, and I still need to check that those sites never had a null combo in practice.

Tests should pin down a few things. ResetPars still zeroes the swing, velocity-dynamics and velocity-centre settings and still notifies. togglePlayback returns false and posts nothing when the transport is unreachable. updatePlayPositions returns false when the time is unknown. onInstrumentCombo returns false and leaves the note-name title unchanged when nothing is selected, and returns true and switches the title when something is. The fill functions should select the current title's index in the list.